The product's backup and its script generation live inside the main form. Running the backup, deciding what it saved, working out the local address and calling the generator all happen in form methods. That means the work can't be run or tested without the window, and the form can't be tested with a fake backup. The form should keep only the messages, and the work should sit with the other services.

Today TMainForm::RunBackup reads the bound from "product/backuptimeout" through BackupTimeoutSeconds, which falls back to the default when the value is 0 or less. It then runs PHP on ProductSystemConfig.BackFile through ExecuteCommands, and scans the output with OutputContains for the two "successfully saved" lines. When either is found, it builds the yyyymm backup folder. The form also owns GetLocalIP and InitBat. I'll move all of this into the services header and a new source file, along with DefaultBackupTimeoutSeconds. The backup returns a plain outcome that records what was saved, whether the bound ended it, the bound itself, the printed lines and the folder. The form keeps every message it writes now and reads them from that outcome.

A free function could be called from the form directly. I'm putting it behind FormActions instead (RunBackup, GenerateScripts), like the existing actions, so form tests can inject outcomes. RealFormActions still needs checking so it wires both, and MenuItemInitBatClick probably has to call GenerateScripts. Tests should pin down that the folder is empty when nothing was saved, that a non-positive setting gives the default, and that only a timed-out outcome prints the time-limit message.